The serial port tests do not cover two edge cases. One is opening at the lowest baud rate, 1. The other is calling the read buffer's read with a zero or negative length, or with no destination buffer. Both should behave predictably, and the suite should hold them so they do not break later.

The baud-rate loop already reopens the port at a mix of standard and non-standard rates and checks that the fake board sees each one. It never tries the bottom of the range. I am adding a rate of 1 at the end of the list. open_port must accept it and the board must report exactly 1. This is probably not a standard rate constant, so it exercises whatever path handles arbitrary rates. It also comes after a high rate, which checks that switching downward is fully applied.

In the read-buffer test, the buffer is left with a tail after the line reads. At that point I call read three times: with length 0, with length -1, and with a null pointer. Together they must return 0, and none of them may copy or drop data. The readAll check that follows still expects the whole remaining tail, so it would catch any byte these degenerate calls consumed.